On small or low-resolution screens the quantity window can open larger than the available desktop area, or placed so its title bar is off-screen. Users then cannot move or resize it. The window should always open fully usable and within the visible screen area.

Today QuantityWindow::CreateWidgets fixes the initial size at 820 by 640, and ShowBoard calls show(), raise() and activateWindow() without any check against the screen. On a screen whose available geometry is shorter than that, or when the window manager places it awkwardly, the frame can hang past the edges and the title bar may be unreachable. Trimming the default height to 620 helps a little, but the real fix is to clamp after show(). I already have FitMessageBox for message boxes. The same concern, sizing against available geometry minus kWindowFrameAllowance, belongs in that shared message-box code as a general KeepOnScreen(QWidget&) helper, not in ad-hoc logic inside this window.

KeepOnScreen must run after show(), because frameGeometry only includes the window manager's frame once the window is mapped. The helper first shrinks the window to fit, then, on each axis where the frame spills over, recenters it. A null screen() means nothing to do. A test should pin down two things. An oversized window ends up no larger than the available area minus the frame allowance. Its frame's top ends up at or below available.top().